The header comment of bench-concurrency explains how to point it at a PostgreSQL database, but not which credentials it connects with. Someone running it against a server that needs a role and password can't tell how to supply them. The usage note should say how.

Today the header comment says the benchmark takes a Postgres template from --postgres or TAVLO_TEST_POSTGRES_TEMPLATE. It warns that the tests in that database are deleted first, so it must never be a clinic's database. It says nothing about which role connects. The connection probably now reads TAVLO_TEST_POSTGRES_USER and TAVLO_TEST_POSTGRES_PASSWORD, or is about to, and the comment is the only usage text a person sees for this tool. So it should name both variables next to the template variable.

I'll keep the clinic-data warning as the closing clause so it isn't lost behind the new detail. The code that reads these variables, presumably in WriterTests or a shared connection helper, still needs a look. I want to confirm the names match exactly and check what happens when they're unset. A comment can't be tested, but I'll check that the names match what the other test code reads.